Under a desktop with large text and dark high contrast, the first start correctly takes the desktop's look, a large size with white on black. If the player then changes only one thing, such as the colour scheme, the next start keeps that one change and loses the rest: the size drops back to normal. The same happens the other way round when only the size is changed. One change should keep the rest of the look as it was on screen, and the next start should show that look even if the desktop's settings have changed since. Files already saved with only one display key should also start sensibly.

Today ReadStoredDisplayLook returns an optional DisplayLook. It gives nothing only when the file holds neither the zoom key nor the scheme key. If either key is there, it builds a whole look, and the missing key falls back to the built-in default. ReadDisplaySettings takes that look whenever it exists. Only when nothing is stored does it ask ReadDesktopPreferences, and without a desktop service it resets. The commands save with SaveDisplayZoom or SaveDisplayScheme, and each writes only the key that changed.

That combination causes the bug. The first start under a dark, large-text desktop shows 200 per cent in white on black, with nothing written. "Next scheme" then stores only scheme=2. At the next start a key is present, so the desktop is never asked and the zoom defaults to 100. The player sees a different look from the one they left.

I want two changes. First, every change stores the whole look, through a single SaveDisplayLook(Display.Look()) called from ZoomTo and NextSchemeCommand. Second, reading keeps each key separate: ReadStoredDisplayLook returns a StoredDisplayLook with an optional zoom_percent and an optional scheme. ReadDisplaySettings then takes each stored key as it is. For a key that is missing, it uses the desktop's look, or the default when there is no service. It asks the desktop only when a key is missing and writes nothing.

I considered two simpler fixes. One keeps per-key saving and fills the missing key from the desktop at every start. But the missing value would then follow whatever the desktop says later, and the aim is that the look the player last saw comes back unchanged. The other saves both keys but keeps the all-or-nothing read. That still handles files from the current version badly, since many of them hold one key only. They would keep defaulting the other key, when the desktop's value is the best guess at what the player actually saw. Doing both, saving both keys and reading them per key, covers new files and old files.

Some edge cases need exact handling. An empty value such as "zoom=" counts as not stored, which is what Holds is for, so the desktop supplies it. A value that cannot be read counts as stored and gives the built-in default, not the desktop's value. For example, "zoom=large" gives 100, while the scheme still comes from the desktop when it is missing. So do a zoom that is not a step such as 175, a negative or overflowing number, and scheme=4. "zoom=0x96" still reads as 150. When an existing section holds one key, saving must append the other key and keep the order that is already there. On the desktop side, the desktop may now be asked more often at start, for every older file holding one key. It is probably worth letting the bus reader send all its questions before waiting, so the total wait stays around one timeout.

The read test should become a table of files against per-key optionals. It should cover an empty file, a file with other sections only, empty values, single keys, mixed case, and unreadable values. A save test should check the exact CRLF text written after a file with no section, one with only scheme, and one with only zoom, and should check the round trip. The start test should use a dark, large desktop giving 200 in white on black, and should count how many times the desktop is asked. A restart test in the commands tests should apply each command, switch the desktop to plain, restart, and expect the same look.